With Line + Text, the dragged line is written to the drawing file on its own, and its label is written afterwards as a second change. If the label step fails or is skipped, the file ends up holding a line without its label. The line and its label should be stored and written together as one change. If that write fails, the user should see the drawing as the file actually holds it and not be moved on to the pick tool.

At the moment, LButtonUp in this line family counts State().objects before and after the base TToolFamily::LButtonUp. It decides a line was drawn when the count grew and noLineText is clear. Only then does it run the text dialog and call ObjectsAdded, so by that point the line has already been committed. The tool is changing so that a Line + Text drag holds its line in `held` and no longer stores it. Counting objects therefore stops working as a test. The right question is whether the tool holds a figure, and I ask it through a dynamic_cast to TLineobjtool and HoldsFigure(). Because of that, the includes for drawingstate and list can go. A cancelled dialog still has to store the line, which is why StoreLineText adds the held line every time and adds the label only when noLineText is clear.

StoreLineText returns false when the commit fails. In that case I call site.AbandonTool() rather than SetPickTool(), so that the repaint shows the file's contents. The user has already been told about the failure. A test should check four things. A short drag stores no text and keeps the tool. A cancelled dialog stores the line alone. A given text writes the line and its label in one change. A failed write abandons the tool.